Every test and benchmark for the camera pose refinement plug-in carries its own hand-written copy of the rotation codes (0, 1, 2, 3, 10, 11, 12, -1, -2, -3). Each copy also has its own rules for rotation value counts, observation rows, repetitions and which rotation form a code uses, and some build grad funcs with their own switch. These copies can drift from the production code and from each other. If a code is added or changed, a test can quietly skip it. The tests should take the set of codes and their properties from one source that matches what the library accepts.

In this test file, the sizes for a code come from three small helpers, and each one re-derives a property by hand. nrot_of gives 3 for codes 0, -2 and 10 and 4 for the rest. rows_of gives 3 when the code is 10 or more, else 2. reps_of gives 3 for negative codes. make_scene treats "code >= 10" as the bearing-vector test. It picks the rotation literal through a nested conditional: three values mean rot_vec, codes 1, 11 or -3 mean angle-axis, and everything else is a quaternion. Both INSTANTIATE_TEST_SUITE_P calls list the ten codes literally. The same arithmetic and the same literal list appear again in the refinement tests, the opt-func test and the benchmark.

Nothing here is wrong today, but the facts live in too many places. A new code, or a change to which form a code uses, has to be made by hand in every copy. A copy that is missed does not fail; its code simply goes untested. The library probably already has a description of each code, with its code number, its form, and a factory for its grad func. The opt-func test and the benchmark can use that through find_rotation_code and rotation_codes. For the plug-in tests, I want a small test-side list, trel_test::rotation_code(code) and trel_test::all_rotation_codes(). It should expose rotation_values, observation_rows, repetitions, form, bearing_vectors() and make_grad_func. Then nrot_of, rows_of and reps_of become one-line lookups, and both suites are instantiated with ValuesIn over the shared list. I keep the three helper names so the rest of the file outside make_scene does not change.

A smaller option would be to put a shared vector of ints in each file. That would remove the duplicated list but not the duplicated rules for form and size, which are where drift actually hurts. It would also leave the grad-func switches alone. One of those switches, in the benchmark, falls back to the aan_qu_aau func for any unknown code through default, so it has no guard against a wrong code. Going through the code description removes both problems.

Edge cases: the switch in make_scene now runs on Rotation_form with a case for each of the three forms and no default. If a fourth form is ever added, the compiler can warn about it instead of it quietly falling through to the quaternion literal. The literal list of codes disappears, so I need to check that all_rotation_codes() returns exactly the ten codes, in a stable order. The test names and any code_name printer depend on the parameter values. Lookups only take codes that are known, so how rotation_code behaves on an invalid code does not matter for these call sites. The kInvalidCode message text stays as it is.

What the tests should pin down stays the same. For every code, ReadPoseRefineArguments must report the sizes and target that follow from the code. The entry point must recover the pose by finite differences. The refinement suites must converge for every code. The test list feeding them should agree with the library's own set, so a code the library accepts cannot be left out without anyone noticing.